The benchmark program starts differently from the real application: the application pins the local time zone once at startup, but the benchmark never does. Timings and any date-dependent behaviour in the benchmarks should match how the program actually runs.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then finds the engine library and runs the benchmarks. It never reads the local time zone up front. The application's main now calls platform::PinLocalTimeZone() first thing, before QuietStandardOutput. So code measured here, such as BM_RemoveFlatFolders, probably hits a lazy zone lookup that the real program has already done. That can add a one-time cost to the first measured run, or give results that differ from what the user sees.

I want the benchmark's startup to mirror the application's, so I call sorvel::platform::PinLocalTimeZone() at the very top of main, before the environment is set and QApplication exists. That is the same position as in the application's main. I am not pinning inside each benchmark, because the program reads the zone only once. A short comment says why. Other test or tool entry points should probably get the same call, and that still needs a look.